Every print dialog in a run starts over from the default paper and printer, so a user who picks, say, Legal landscape must pick it again for the next report. The run should keep the last confirmed paper, orientation and printer. The care-time page, which only prints portrait, must still use the run's paper in portrait, and must not change the landscape choice kept for the next printout.

I am making print choices last for the whole run. The choices are applied to each report's printer before its dialog opens, and taken back only after the user confirms the dialog. A report that always prints portrait, like the care-time page in TPrintCareTime, has to turn its own QPrinter to portrait after the run's choices are applied. If it wrote portrait back into the shared choices, the user's landscape pick would be lost for every later report, and landscape reports would come out portrait without the user asking. So the orientation change must stay on that report's own copy. The header comment on the new class says the same thing.

The test should cover both halves. I seed the choices by confirming a PDF printer set to Legal landscape, then print the care page through the PDF test setup. That setup will probably need a pointer to the choices so it applies them the way the real dialog does. The PDF must have one page whose box is 612 by 1008, which is Legal in portrait. After that, a fresh printer built from the same choices must still come out Legal and landscape.